The stream threads that move bytes from the network socket to the decoder device burn CPU on an idle or slow stream. The feeder wakes every 10 ms and the receiver every 100 ms just to look around. Every block is also copied twice through a scratch vector. On a weak, loaded receiver, the end-of-stream grace period overruns because it counts sleeps rather than elapsed time.

The threads should sleep until there is real work: data, room in the buffer, or a stop. Bytes should move without the extra copies. The grace period and the empty-stream limit should follow the clock. Stopping the viewer must still end both threads promptly.

Today receiveLoop calls waitForRoom with plan.socketWaitMs as a timed wait. It then polls the socket with the same timeout, recvs into a std::vector block, and appendToBuffer copies that into tsBuffer_Stream. Once the socket has ended, the loop keeps going and sleeps socketWaitMs on each pass. On the other side, feedLoop calls takeBlock, which reads the buffer into another vector and waits up to idleCheckMs (10 ms) on tsData_Stream. It turns the time it waited into a count of empty polls. waitOutStreamEnd runs endOfStreamWaitMs / idleCheckMs sleeps, so every oversleep adds to the total. The result is constant wake-ups, two memcpys per block, and timing that drifts under load.

My plan is to make every wait block on the thing it is actually waiting for. The threads are already cancelled through CancelWindow, so a stop can interrupt an untimed wait. waitForRoom becomes a loop around pthread_cond_wait on tsSpace_Stream inside a cancel window. socketReadable uses poll with -1. After the socket ends, the receiver parks in pause() inside a cancel window until the feeder's clean-up cancels it, instead of spinning. Adding timeouts back would only reintroduce the polling I want rid of.

For the copies, eIOBuffer gets a reserveWrite/commitWrite pair and a front view that is consumed with skip. The receiver takes room at the tail under tsMutex_Stream, recvs into it outside the lock, and commits what it got under the lock, signalling tsData_Stream. It keeps errno across the relock so the EAGAIN check still works. The feeder takes frontPiece and writes it straight to the device; the device write is what paces the stream. Afterwards consumePiece skips the bytes. This only holds because the feeder is the only thread that removes bytes. The buffer's clear() keeps a reserved tail, so the receiver never writes into freed memory. I still need to check that nothing other than the feeder's own clearBuffer_stream clears the buffer while a front piece is out. consumePiece signals tsSpace_Stream only when the fill crosses below fillLimit, which is exactly the condition the receiver waits on.

The feeder's empty detection moves to the monotonic clock. emptySince is set on the first empty look, and the limit is emptyPollLimit × emptyPollWaitMs. The wait is min(left + 1, idleCheckMs), so the next look finds the limit already passed. waitOutStreamEnd works against a deadline, sleeping at most idleCheckMs at a time and still returning early on STATUS_CLOSING. Since idleCheckMs now only governs paused or empty waits, its default rises to 100. socketWaitMs goes away from ThreadPlan, createThreads_stream and StreamTimings. The vectors also disappear from the thread entry points. bufferVLC should prebuffer through reserveWrite the same way.

There are some edge cases. A pause can arrive while the receiver sleeps in poll. After waking, it re-checks STATUS_PAUSED and leaves the bytes in the socket. recv can return EAGAIN after poll reported the socket readable, so commitWrite(0) has to be harmless. A failed device write still consumes the piece, so the current behaviour of dropping blocks and reporting it once stays. A zero-length front piece means the buffer is empty, which replaces the old drained flag.

Tests should pin down several things. A stop must end the receiver while it is blocked in the room wait, in poll, and in the post-end pause. The grace period must end close to endOfStreamWaitMs even when sleeps overrun. End of stream must be declared once the empty limit has elapsed, and not before. A clear during an outstanding reserve must not lose or corrupt the later commit. Finally, the receiver blocked on a full buffer must always wake once the feeder drains below fillLimit.